The per-series year table is a bare integer matrix, and every caller works out a series' length by hand as last year minus first year plus one. This arithmetic is duplicated across the power transform, the regional curve, running rbar and the gap test, which makes off-by-one slips easy. The table should be a proper type that can report a series' length directly.

Today slpt1 takes the year table as a Matrix<int> and, for each series i from 1 to ns, computes n as iyrs(i,2) - iyrs(i,1) + 1 before touching the rows of rwmat. rcurve and the gap test repeat the same expression, and rrbar and window_fast read iyrs(ns+1,1) as the first year of the whole data set. I want a YearTable type that still allows indexing with (row, col), so those ns+1 reads and any other direct indexing keep working unchanged, but that also has length(i) to return that inclusive span. Then slpt1 calls iyrs.length(i) instead of spelling out the sum. A free helper would work too, but putting the method on the table keeps its meaning with the data.

In this file only the signature and that one line change. The header prototype and its comment need the same type, and callers, benchmarks and test fixtures that declare Matrix<int> tables have to switch over. The n < 1 path must behave as before: the series is still recorded in w.first and left as it was. A test should check that length(i) matches last minus first plus one, including a table where they are equal, so the answer is 1.